The fake websocket service used by the tests drags all of websocketpp and asio into its header, together with a pragma that silences GCC's ThreadSanitizer warnings. Every test source that includes the header pays the cost of compiling asio and inherits that warning suppression, even though the tests only need to start the service, send text or binary frames and read its log. Builds of the test suite are slower than they need to be. The header should expose only standard-library types, and its public behaviour should stay exactly the same.

Right now the FakeService header includes websocketpp's asio config, the stub logger and the server header. It also declares a custom Config with stub loggers, holds an asio::io_context, the websocketpp server, a set of open connection handles and a vector of steady timers as direct members. Because of that, every file that includes the header compiles asio. Asio is heavy, so the cost lands on each test translation unit. The GCC -Wtsan pragma sits at the top of the header for the same reason: asio's fences trigger it wherever asio is compiled, so the suppression spreads to every includer.

My plan is to move all of that behind an incomplete type. I declare a private struct Engine in the header and hold it through a std::unique_ptr. I define Engine in the source file, where it carries the Config, the Server alias, the io_context, the server, the owner_less set of handles and the timers vector. The header then only needs <memory> in place of <set> and the websocketpp includes. The pragma and the websocketpp and <set> includes move into the source file, so the suppression stays exactly where asio is compiled. A full pimpl that moves every member would work too, but the lock, condition variable, log and thread have no dependencies worth hiding, so only the asio state moves.

Two private signatures still name websocketpp types and have to change. onOpen takes a connection_hdl, and in websocketpp that is a std::weak_ptr<void>, so I can declare the parameter as std::weak_ptr<void> in the header. The definition stays compatible with the open handler and with get_con_from_hdl. send takes a websocketpp::frame::opcode::value, so I replace it with a bool binary and pick the text or binary opcode inside the function. sendText and sendBinary pass false and true. The public interface does not change.

Because the unique_ptr holds an incomplete type, the destructor must be defined where Engine is complete. FakeService::~FakeService is already out of line in the source file, so that holds. Member order matters too. fEngine is declared after fBehaviour and is created in the initializer list, and the constructor body then uses it to init_asio, set the handlers, listen, read the port and start the thread. The destructor stops fEngine->io and joins the thread in its body. Only after that do members get destroyed, so the server thread never touches a freed Engine. The close handler, the greet lambda and the timer callbacks all reach the engine through this and run only on the server thread, as before.

Another test helper that includes nlohmann/json.hpp gets the same treatment: it switches to json_fwd.hpp and moves its onMessage body out of line. That body compares parsed JSON, so it needs the full header in its source file. Any other file that relied on FakeService.h to bring in websocketpp, asio or <set> indirectly will stop compiling and needs its own includes. That still needs a look across the test sources.

No new behaviour needs testing. The existing service tests should pass unchanged, and those are what pin this down. Open and close logging, closeOnOpenCode, immediate and delayed greetings, and sendText and sendBinary reaching every open connection all run through the moved code. I should also build with -fsanitize=thread on GCC 12 or later to confirm that moving the pragma into the source file still silences the -Wtsan warnings and that no other includer now emits them.